The replay code decides on its own whether the cursor can be left waiting to wrap, by inspecting the cell under it, while Screen holds the same rule privately for resizes. The two checks can drift apart. Replay should follow Screen's rule.

Right now Screen keeps a private may_wait_at(row, col), used when a resize decides whether the cursor may keep waiting to wrap. Its comment already ties that decision to what a replay can leave waiting in the terminal it feeds. Meanwhile can_wait_to_wrap in the replay code checks pending_wrap and then reads the active row's cell at waited_cell(screen), testing cp != 0. That restates the rule by hand. If the resize rule is refined, for example in how a wide character's right half is treated, replay and resize can disagree about the same cursor.

Rather than copy the logic into a free helper, I am making may_wait_at public and calling it from can_wait_to_wrap with the cursor's row and col. I am rewording its comment to state the rule from the replay side: only over a character, or a wide one's right half. Whether waited_cell is still needed elsewhere needs a look. A test should pin a cursor waiting over a blank, over a narrow character and over a wide one's right half, and check that replay keeps the cursor waiting exactly when may_wait_at says so.